The one-line text field benchmarks run with no text renderer attached. The canvas therefore records no glyphs and only estimates widths. That means the idle frame of a field holding nearly 64 KiB never pays for laying out and recording its glyphs, which is the cost we most care about now that glyph runs are meant to stop at the clip. I want the idle frame also measured with glyphs recorded, both for the large field and for a tiny one. Comparing the two should show whether a clipped field's per-frame cost still grows with the length of its text.

Today `Editor` fills its text from `large_text()`, which repeats "ab中" until one more repeat would pass 65000 bytes. Its constructor presses the pointer inside the field to focus it. `run()` then calls `canvas.begin`, `ui.begin` and `text_field`. Nothing ever sets `canvas.renderer`, so every frame goes down the path with no glyphs. `BM_OneLineField64KiBIdleFrame` builds its own `Editor`, moves the caret to the middle and replays a shift-only input. None of these benchmarks exercises glyph recording, so a change to how runs are culled against the clip can't show up in them.

I'll make the text size a parameter. `mixed_text(limit)` keeps the five-byte "ab中" unit, and `Editor` takes an optional `TextRenderer*` and a byte count, defaulting to null and 65000 so the existing benchmarks keep their setup. The renderer pointer goes into a private member. I assign it to `canvas.renderer` on every frame right after `canvas.begin`, not once in the constructor, because `begin` probably resets per-frame canvas state. Setting it after `begin` holds either way. The idle loop moves into a shared `idle_frames(state, editor)`. The old benchmark and two new ones call it: 64 KiB with glyphs and 100 bytes with glyphs. The 100-byte case is the baseline. If culling works, the 64 KiB figure should come close to it instead of scaling with length.

For glyphs I'll use a fixed-advance text renderer from the bench helpers rather than the native one. It keeps the benchmark free of a GPU backend and atlas, and it is deterministic. The comparison only means something if that renderer stops at the clip the way the native `draw_text` is meant to, so I need to check that it does. There is one edge case at 100 bytes. The loop adds units while `size + 4 <= limit`, so 100 bytes means exactly twenty units. `caret_to_middle` rounds `size / 2` down to a multiple of five, which lands on 50, a unit start and so a code point boundary. The same holds at 65000.

The multi-line type-and-erase benchmark needs the same treatment: one shared body taking the renderer, with and without glyphs. Correctness belongs in a renderer test rather than a benchmark. A clipped run whose lines start left of and above the clip and run past it must record the same glyphs, with the same rects and atlas cells, as the full run wherever they meet the clip. It may record only a few extra near the edge, and far fewer glyphs overall.